When a text listing is imported into a catalog tree, a missing or vanished start node is only noticed after the user has already been asked to pick picture files for the listing. The import then fails anyway and the picture answers are wasted. The import should refuse up front, before any picture is requested, when the tree has rows and no valid start node is given. Separately, a large listing added to a tree whose Child numbers are already near the top of the int range should be refused with a clear message, not allowed to run numbering past the limit.

Today importListing validates the catalog tables, builds the picture steps from the listing, creates the picture folder when pictures are to be stored, and then goes through the picture work, including the removeAbandonedPictures cleanup. Only after that does it read MAX(Child) from the tree. If that value is non-null it requires target.startChild and checks that such a Child still exists. So an import aimed at a deleted node, or at no node in a non-empty tree, runs through every picture prompt before it throws "Узла … больше нет в дереве." or "Не выбран узел…". The user's effort goes nowhere.

I want the start-node check done once at the very top, before pictureSteps and anything that can prompt. I can't just move it there, though. The picture phase involves user interaction, and the tree can change in the meantime. The real guard has to stay where the rows are actually written. So I'm pulling the check into a small helper, startParentOf. It decides whether the tree is empty, throws the same two messages as today, and returns the start parent (none for an empty tree). I call it early purely for its throw, and again just before numbering, where its result becomes startParent, with -1 for an empty tree as now. The helper tests emptiness with a SELECT 1 … LIMIT 1 rather than MAX(Child) being null. That matches the question it is asking and keeps it separate from the numbering query.

While I'm at the numbering, nextChild is largest.toInt() + 1 and it increments once per row. With a listing of n records and an existing maximum close to the int limit, the Child values would overflow. I'll compute in long long: if largest plus listing.records.size() exceeds std::numeric_limits<int>::max(), I throw "В дереве не осталось номеров для %1 строк." with the record count. The last number handed out would be largest + n, so comparing that sum against the max is the right bound. This probably assumes one tree row per record, which I should confirm against the insert loop. An empty tree starts at 0 and skips the check. The emptyTree flag the helper sets is still available to the rest of the function, and nextChild now derives from largest directly.

Edge cases: a tree with rows but no startChild must still throw. A startChild that exists must pass both times. A node deleted between the two checks is caught by the second one. Neither check should leave rows behind. The extra query costs nothing meaningful. I need to make sure this call comes before the mkpath of the picture folder and before any prompting inside the picture steps.

The existing test that imports under node 77 should now pass a picture callback that counts calls. It should expect the StoreError and zero calls, then confirm the no-start-node case still throws and the row count stays at 5. An overflow test would need a tree seeded with a Child near the int maximum. That is worth adding if the fixture allows arbitrary rows.